The animation encoder benchmark always runs every input (screen, video, flat and the GIF) and always uses whatever libwebp thread_level the encoder picks for itself. That makes two things slow and awkward. One is iterating on a single kind of input. The other is checking whether the encoder's thread_level choice is actually the right one, because nothing lets me run the same inputs with a different value to compare. I want to be able to restrict a run to one named input and to force a thread_level from the command line, with the usage comment documenting both.

Right now `main` reads `--corpus` and `--rounds`, then loops over three directory inputs, "screen", "video" and "flat". It measures and reports each one, then does the same for `anim.gif`. `settingsFor(mixed)` builds an `EncodeSettings` (quality 50, method 0, filter 60/0) and returns `makeAnimationSettings(encode, mixed, 0, 0xFFFFFFFF)` directly. The benchmark has no hook to change what that returns. So the thread level is whatever `makeAnimationSettings` decides, and I can't compare it against libwebp's other setting without editing code.

For selecting inputs I'll read an `--only` option. I'm assuming `option` with no default returns an empty string, which is worth confirming in the harness. Inside the directory loop I skip any entry whose short name differs from `--only` when it is set. After the loop I return early unless `--only` is empty or equals "gif". Matching on the short subdirectory names lets the user type screen, video, flat or gif. An unknown value simply runs nothing, which is acceptable for a bench tool, but I should keep that in mind.

For the thread level, `settingsFor` is a free function called from the contender setup, so threading a parameter through every caller is more churn than it's worth. A file-level `threadLevelOverride`, defaulting to -1, set once in `main` before any measurement, and applied in `settingsFor` only when it is >= 0 is simpler. It has to be assigned before the first `measure`. I'm assuming `AnimationSettings` has a `threadLevel` field that the encoder passes through to libwebp; that needs checking in the encoder's header. `atoi` on garbage yields 0, which would silently force thread_level 0. That's tolerable here, but it is the one surprising edge. The tool's own img2webp/gif2webp runs aren't affected, so only our contenders change.

The header comment should show the new options and explain that `--thread-level` replaces the encoder's choice. To check it by hand, run with `--only flat` and confirm only the flat report appears. Run with `--only gif` and confirm only the GIF is measured. Then run `--thread-level 0` against `--thread-level 1` and see the wall times differ while bytes and PSNR stay the same.